The command-line values for unattended install (type, model, name, port) currently live in global fixed-size wide-char arrays that the parser fills and the install code reads directly. The parser's result and its "value too long" flag travel separately. I want the parsed options to be one value, passed explicitly to the unattended install. That makes the flow testable and drops the process-wide command-line state.

Today the parser takes a set of option buffers plus a separate `valueTooLong` out-parameter and returns whether exactly four options were counted. `InitInstance` hands it the globals `TypeOption`, `ModelOption`, `NameOption` and `PortOption`. `RunUnattendedInstall` gets only the too-long flag. `FindModelForOptions` and `ResolveUnattendedPort` then reach back into those globals, and port emptiness is checked by looking at its first character. So the install path depends on hidden state, and the test harness and the queue-checking tool each have to build their own buffer sets at matching sizes. I will have the parser return a single options value with string fields, the four-option flag and the too-long flag. That value gets threaded as a const reference through `RunUnattendedInstall`, `FindModelForOptions` and `ResolveUnattendedPort`. I prefer this to simply passing the existing buffers along, because strings with explicit length limits keep the refuse-when-too-long behaviour without any shared arrays.

The limits must stay equivalent. The old buffers held one character fewer than their size because of the terminator, and the tests still require at most 63 or 255 characters. An empty port should still mean USB detection, with the fallback port when none is found. The parser will also record whether `-P` appeared at all, and tests should pin that down for a bare `-P`, an empty quoted value, a different letter and a lowercase `p`. The globals and their header comment go away, and every caller needs updating.